The end-to-end updater test has the step "start the client and wait until it asks the web host for the version page" spelled out inline in one test. Other tests need the same check. Make it one shared piece so the tests agree on what "the client came back" means and stay short.

Right now the test notes how many requests the fake host has seen. It starts ZORBEL_CLIENT_PATH with the test's environment, forwarding stderr, and waits up to 30000 ms. The wait ends when a new request for "/updates/version.php" shows up or the client has exited. It then kills the client and fails if no such request was seen. This is the real sign that the client started again after an update. Since the updater now starts the client with an after-update variable, and the client it starts gives way to one the player started, more tests will want to confirm the client gets that far.

I'll lift the whole block into a helper that takes the host and the environment and returns whether the version page was asked for. The call site keeps the same QVERIFY2 message. The helper must still count only requests made after the client starts, since earlier ones came from the updater run. It must still wait up to 30000 ms. It must kill and reap the client on both outcomes so no process is left behind. Because QTRY_VERIFY and QVERIFY return from a void function, the helper probably needs a plain polling loop instead of the test macros. That loop can use QTest::qWait so the host's event loop keeps serving requests. The test should then behave exactly as before.